On the Sales Charts panel, hovering the column header line (Pos / Last / Weeks) shows no explanation. Only the strip around it carries the hint. Every control on the market panels should explain itself when hovered, the header included. Otherwise players miss what the columns mean.

Right now the TSalesChartPanel constructor calls SetHint only on HeaderStrip, with the text about Pos, Last, Weeks and red own games. Header itself sits inside that strip and gets the bold fixed font, but it gets no hint. When the pointer is over the label, the label is the widget under the cursor, so the strip's hint probably never shows there. One fix would be to make the label transparent to the mouse. I would rather keep it simple: put the tr() text in one local string and call SetHint on both HeaderStrip and Header. That keeps a single translatable message instead of two copies that could drift apart.

For a test, I want a sweep over Sales Charts, Release Calendar and Future Releases. It should check that every button, combo box and scroll area has a non-empty statusTip, skipping the inner parts of combo boxes and item views. This probably relies on SetHint setting the status tip, which I still need to confirm.

A plain label is not a button, combo box or scroll area, so that sweep will not catch the header label itself. It may be worth also asserting directly on Header's status tip.